Several conditional assertions in the MainWrapper tests are written as an unbraced `if` followed by a gtest `EXPECT_*` macro on one line. Some compilers warn about ambiguous else (dangling-else) here, which is noisy and breaks builds that treat warnings as errors. The assertions should stay the same, without the warning.

In InertiaMovesTheEffectsCoordinate, two checks on `largest` are guarded by one-line `if` statements, one on `c.displacement.x == 0.01f` and one on `c.inertia == 2.0f`. StudioReliefThenMotionReveal does the same for `EXPECT_GT(lit, 500)` under `c.studio > 0.001f`. gtest's `EXPECT_*` macros expand to an if/else construct, probably so that a trailing `<<` message can attach. An unbraced outer `if` around one of them is therefore ambiguous about which `if` owns the else, and compilers such as GCC flag it as dangling-else. The logic is correct today; it is only the warning.

I'm putting each condition's body in braces. That is the documented fix and needs no macro changes or warning suppression. Rewriting the conditions or switching to other assertion forms would change the tests' meaning for no gain. The `<< "pixels the relief changes"` message stays on its assertion. Behaviour is unchanged, so no new test is needed. A warnings-as-errors build passing these tests is the check. Other test files probably deserve a quick scan for the same pattern.